With many profiles in the settings file, the launcher is slow to start, because every profile's section is read before the main window appears, even though only the active profile is needed at that point. The window should show as soon as the active profile is ready. The other profiles should be read right after the start, while the player looks at the window, without making input wait. Whatever that reading corrects or warns about should still happen shortly after the start, and no caller should ever see or overwrite a value that was never read.

Today Profiles::LoadData names each profile section, creates the Profile and calls profile->LoadData() straight away, under an IniReadSnapshot so that each section is read once for all its keys. Start time therefore grows with the number of profiles. Value warnings and corrections also happen inside that loop. That is why LauncherStartsDespiteDuplicatesAndUnreadableValues expects the value warning before the duplicate warning.

My plan is to make LoadData only name the profiles and mark each one pending. Every getter and setter in Profile, and DataChanged/SetDataChanged too, reads the section on first access. Guarding each accessor, rather than trusting callers to load first, means nothing can read or write a field that was never loaded. A value set before reading also survives: in the new test, SetResolutionWidth(1280) on profile_D must load D first, so its RES_HEIGHT of 600 is still there. I probably need to check that the Set* paths load before they assign. The snapshot goes, since sections are no longer read in one pass. Profiles also gets a LoadSomePending(count) that reads up to count pending profiles in order and says whether any remain. It keeps a cursor so each call starts where the last one stopped, and it skips profiles already read on demand.

I run the rest from idle steps on the UI thread, not from a thread, because reading can show message boxes and change data. Each step reads a bounded batch so input waits little. A warning's modal wait could let the profile be removed from m_items, so the loop holds its own shared_ptr copy. Once nothing remains, the idle step marks the startup point.

The existing test changes its expectations. The duplicate warning now comes first. The unreadable value is found only when the profile is read, which g_cApp->DataChanged() probably triggers, so that check has to come before the message-box count. The new test should pin down several things. No warning appears after LoadData alone. Each LoadSomePending(1) reads one section, and B's bad width gives exactly one warning. The call that reads C reads no other section because D is already read, it returns false, and a further call also returns false. Values read late, such as C's freeplay and A's width, come out right.